When a big rename run starts, preparing its journal is slow. For every job whose path changes, it looks up the job's folder in a hash map. Most runs keep their jobs in one folder, one after another, so this repeated work is wasted. Journal preparation should be faster for these runs, and its result must not change.

At the moment, RunJournal::Prepare walks every job whose old and new paths differ. For each one it takes the folder part of the old path, up to the last slash, and calls try_emplace on groupOf. This costs a hash of the folder string for every job, even though consecutive jobs nearly always share a folder. The caller now starts Prepare earlier, alongside the job and target checks, so its cost matters more than before. I'll keep an index of the last group used. Before touching the map, I compare that group's stored folder with the current folder, and only when they differ do I fall back to try_emplace and update the index.

I prefer this to pre-sorting or re-keying the map because it leaves the order of groups and the order of jobs within each group exactly as before. The case of an empty groups vector has to be guarded before groups[last] is read. A folder that was seen earlier and comes back after another folder must still land in its existing group, and the try_emplace fallback handles that. Paths with no slash map to an empty folder view. A test should interleave folders, for example A, B, A, and include slashless paths, then check that the journal text matches what the current code produces.